In the classic room render, sky pixels come out of the scene carrying alpha 0 as a sky marker. That alpha can leak into the final displayed image and leave those areas transparent. The picture a user sees should be fully opaque everywhere, sky included, while the scene keeps its internal sky marking.

The renderer test for the classic room already checks that sky pixels show the sky-zone clear colour, roughly 9, 11, 17 in RGB. It says nothing about alpha. The scene marks sky texels with alpha 0 so the sky-zone view can be composited in, and nothing guarantees the display step resets that alpha. So the final picture may probably keep alpha 0 where the sky is, which is wrong for any consumer that honours alpha. I want the display pass to always write opaque output rather than asking each scene to clear its markers, because the markers are meaningful upstream.

I still need to look at the display shader or blend state and force alpha to 1 there. The test should pin the displayed alpha at exactly 255 on the sample sky pixels (80,10), (5,5) and (150,30). I'll also update the comment to say that alpha 0 is scene-internal only.